Decoding a large ciphertext in the upper pane is slow. The time goes mostly to reading the whole pane out as one string, not to the deciphering. Decode from the Edit menu should get faster on big texts. It must still give exactly what deciphering the whole text gives. That covers texts with empty lines, leading blank lines, lone LFs, trailing spaces and non-ASCII characters. When a line cannot be decoded, the dialog must name the same line, and the lower pane must stay as it was, unmodified.

Today MainWindow::decode copies the upper pane into one std::u16string with paneText. It checks that string with isBlankForDecoding, then hands it to decodeLines. For a large pane, pulling the text out in one piece costs more than the deciphering itself. The document already holds the text split into blocks, so I can walk them and feed each block's text to a LineConverter in Decode mode. That replaces the one big copy with one small copy per paragraph, and I build the DecodedText as I go, numbering lines from 1 so a LineError names the same line decodeLines would.

The hard part is making paragraphs agree with decodeLines' idea of lines. A block normally is one line. A block that still holds a CR, or an LF the pane keeps as a paragraph end, can only be settled by the whole text, so when a block's text contains '\r' I return nothing and fall back to decodeLines on paneText. I would rather keep that rare fallback than copy the line-splitting rules into the window.

The blank check also moves. A pane with more than one block is never blank, so I only run isBlankForDecoding on the first block when blockCount is 1.

The test should drive the Edit menu's decode item over a varied set of sources and check the result against decodeLines on the same text. The sources should cover CRLF with empty lines, leading and trailing empty lines, lone LFs mixed in, spaces before good ciphertext, a bad line between good ones, and a corrupted tail. For each one, the test expects either the exclamation dialog built from undecodableLineText and cipherErrorText, or a beep. It then checks that the upper pane is untouched. The lower pane should hold either "before" or the expected text, and bottomModified should be set only on success.